The server list commands keep their own copy of the data directory, while the server list they wrap also holds that directory. The two copies can drift apart. Server properties editing, layout loading and the "Can not write the file" message should always use the same data directory as the server list itself, so there is only one source for it.

Right now the constructor copies dataDir into m_dataDir and then moves the same path into m_list. editServerInfo hands m_dataDir to ServerPropertiesModel and builds the failure message from m_dataDir / LayoutsFileName. So the commands depend on a second copy that nothing keeps in step with m_list. If the list's directory were ever set or changed some other way, layouts would be read and written in one place while the list works in another. The copy works today only because m_dataDir is declared before m_list, so it is filled before the move empties dataDir.

I will drop m_dataDir from the class declaration and its initializer, and ask m_list.dataDir() in both places. That keeps the list as the owner of the path. I will not keep the member and sync it, because that is the same duplication again. Once the copy is gone, dataDir is only moved, so declaration order stops mattering. A test should check that the properties model gets the list's directory, and that the write-failure message names the layouts file under that directory.